The factor vocabulary tests for each family (channel, structure, filter, conditional and others) each carry their own copy of the same checking loops. Every file repeats the canonical round trip with and without the leading "!", the "parse fails and leaves Kind and earlier fields alone" check, the write-then-reread fixed-point check, the keyword lookup check, and the four-line rectangle check. The copies already differ in small ways and are tedious to extend. I want each family's tests to state only their case tables and family-specific expectations. Coverage should stay the same or grow, and failures should still name the offending text.

Right now each test file defines a local Case struct and then writes out the loop by hand. For the canonical round trip, that loop asserts CheckFactorTable() returns an empty string. Then, for every case, it parses the text and the "!"-prefixed text, checks Kind and Enabled, and checks that Write gives back the same bytes. The failure test sets Kind to 5 and X1 and Y3 to a local kKeep of 77, assigns "old" to SourceName, expects ParseText to return false and Kind to stay 5, then compares the fields. WrittenForms parses once, writes, compares the result to the expected form, rereads it and checks that the second write matches, along with Kind and Options. KeywordsApart calls FindFactorKeyword, expects nullptr when the kind is 0, and otherwise checks row->kind and the parsed Kind. The Fields tests open each member with a ParseText, a Kind check and often four lines for X1, Y1, X2 and Y2.

The cause is plain duplication. The channel, structure and filter files hold the canonical loop almost verbatim, and the conditional file has it nested inside another loop. The copies have already drifted. The structure file's Options test hard-codes its own 77 and its own marker kind 5, and it rereads without checking Kind. Any fix to one copy has to be made in every copy.

I'll put shared helpers next to Write in vocabulary_test and switch the files to using namespace vocabulary_test. KindCase and WrittenCase replace the local structs. KindCase has to accept both string literals and the strings the structure file builds, so its text is probably a std::string. ExpectCanonical handles one text and ExpectCanonicalTable handles an array, and the table version keeps the CheckFactorTable assertion. ParsesAs resets nothing itself; it parses and checks Kind, and returns a bool so call sites can keep ASSERT_TRUE. ExpectRect covers the rectangle. kKeep, kMarkerKind and ResetMarked name the marker state, so the Options test stops using bare numbers. ExpectReadFromMarkers takes the text, the expected parse result and a callback for the field checks. ExpectFixedPoint takes the input, the expected written form and a callback comparing the two factors. ExpectKeyword and ExpectKind split the keyword lookup from the parse.

I could instead have used a macro, or a parameterised test fixture for each family. Macros hide the trace and the fixture would force every file into one shape. The failure and fixed-point checks differ from family to family only in which fields they compare, so a lambda callback fits better than a fixed list of fields to check.

There are some edge cases. An ASSERT inside a void helper returns only from that helper, so each helper has to open its own SCOPED_TRACE with the text, disabled form included, or a failure won't say which case broke. ParsesAs must not reset the factor, because the filter Fields test reparses DisplacementMapC into a factor that has not been reset. The Options test now calls ExpectFixedPoint with the written text as both input and expected output. That adds a Kind comparison it did not make before, which is fine but deliberate. The marker values must stay the same as before, probably 77 and 5, so that the expected X1 and Y3 in the failure tables still hold.

Other family files that still carry their own loops probably need the same conversion, and that needs a check. The helpers themselves should pin down four things: both enabled and disabled forms round-trip byte for byte, a failed read leaves Kind at the marker, a written form is a fixed point with the same Kind, and a kind of 0 means FindFactorKeyword finds nothing.